Every session reader (Claude Code, both Cline formats, Continue) defines its own copy of the same two clipping limits: one for task titles and one for error, summary and similar event text. Today they agree by coincidence. If someone changes one copy, titles and error snippets will quietly be clipped differently depending on which agent produced the session. I want a single shared definition of the title and text limits next to the text helpers that already apply them. The clipping behaviour each reader produces today must not change.

Right now the Claude Code line reader has file-local `kTitleBytes = 200` and `kTextBytes = 1000` constants. It passes them to `TextBits::firstLine` when taking a title from a `summary` line or a prompt. It uses them for `TextBits::clip` on sub-agent name and description, and for `F::textOf` on API error content, compaction summaries and tool-result errors. The Cline UI-messages reader, the Cline session reader and the Continue session parser each declare the identical pair and use it the same way. Nothing ties the copies together, so the duplication itself is the problem. What each reader actually emits is fine.

These limits really describe what counts as a title or an error snippet. So they belong with `TextBits`, which owns `firstLine` and `clip`. I'll define `kTitleBytes` and `kTextBytes` there, keeping 200 and 1000. Every call site will then name them as `TextBits::kTitleBytes` and `TextBits::kTextBytes`.

Another option would be default arguments on `firstLine` and `clip`. I'd rather not. `clip` is also called with other sizes, such as 128 for the turn key here. Some readers keep their own limits: `kCommandBytes` in the Cline UI reader, `kOutputBytes` in Continue, and `kMaxPending` and `kMaxCalls`, which are not text limits at all. A silent default would hide which limit a call uses. Passing a named shared constant keeps every call explicit. `F::textOf` also takes a byte count and should get the same constant.

The edge case that matters is drift during the move. The shared values must be exactly 200 and 1000, or titles and error text across all four readers change length. I also need to remove every local declaration. A leftover local `kTitleBytes` would still compile and could shadow or diverge from the shared one. I should grep for any other reader or parser that still defines its own copy.

Because the qualified names are longer, several calls will push past the line limit and the formatter will rewrap them: the `putEvent` calls and the nested `OJson` initialisers. That is layout only, not a logic change.

Tests should pin down the existing output. A long single-line prompt or summary becomes a title clipped at the title limit. A multi-line prompt yields only its first line. API-error, tool-error and compaction text is clipped at the text limit. If existing parser tests already cover these, they should pass unchanged. Otherwise a small test per reader, asserting the clipped lengths against the shared `TextBits` constants, would catch the limits drifting apart again.